When a temperature-event search finds no further onset, nothing visible happens. There is no message and no cursor move, so the user cannot tell a failed search from a command that never ran. This happens on a flat trace, on a fall too gentle to count as a drop, when F5 lies beyond the last sample, and after the last event. Such a search should report " No further event found. " and leave the view times as they are. A search that does find an event should stay silent. Separately, analysing a section should only ever mark drops that lie between its F4 and F5.

Today a search that finds no onset probably just returns false. The caller gets a "nothing found" result, but the user gets no feedback. The message belongs next to the search logic itself rather than in each menu handler. That way every entry point reports the same text once, and a successful search stays quiet. A small helper that calls ui().ShowMessage with " No further event found. " is enough. The view times must not be touched on that path, so the user's cursors stay where they were.

For the test I want to cover the different ways a search can come up empty, not just one. A flat trace at 20.0 is one. A linear fall of 0.0625 per sample, which stays below the drop gradient, is another. Placing F5 at 1000 on the worked example is a third, and probably lies beyond its last sample. The last is a second search after the final event has already been found. In that last case the first search must succeed with no message, so the test also pins down that a found event is not reported. Each case clears the scripted UI, checks that exactly one message with that exact text appears, and compares ViewTimes before and after.

The second concern is the marks. After a search, TempResult.MinIndex remembers the event's minimum; in the worked example it is 109, with F4 at 99 and F5 at 717. If the user then moves F4 past that minimum and analyses again, the mark scan probably still starts from the stale minimum instead of the section's F4. That would let a single drop before F4 appear as a mark. Marks have to be bounded by the analysed section alone, whatever the last search left behind.

To test this, I add single drops of 0.5 at samples 300 and 400 during the recovery, search once, and analyse. Then I re-analyse with four sections. The found section 99..717 must give marks at 300 and 400. The section 350..717 must give only 400. The wide section 0..999 must give both. The section 750..990 must give none. MarkCount must match the list length in every case. The last section lies at the base level, so its Integral should come out as 0.0, which also checks that an empty section does not pick up stale values.

The fixture needs a way to load values with those drops, which probably means a settable slot-0 vector in the UI-level fixture. The test file also needs <string> for the expected message. Elsewhere, the shared value reader and the redraw of the analysis results are worth checking. That way, commands that report nothing found leave the same picture a full redraw would.